People keep presets in a shared folder and link them into the presets folder, but the preset list ignores those links. Linked presets should be listed, loaded, replaced on save and deleted, without ever writing or deleting through the link. The list also shows files it then cannot load or delete, such as "UPPER.XML", a bare ".xml" or names that are not UTF-8. Only names that work should appear. Finally, saving "Lead:1" quietly overwrites an existing "Lead1", and the user should be asked before that happens.

Today getUserNames asks juce for child files matching "*.xml" and keeps only those that isRegularFile accepts. That helper uses lstat, so it asks about the name and never follows a link. A symbolic link is therefore never listed. The same helper guards remove, so a link cannot be deleted either. replaceFile turns down anything at the target that lstat does not call regular, which means a save under a linked name fails. load reads the file through UntrustedXml::parseFile without asking it to follow links. Links are shut out everywhere, even though people reasonably use them to share presets.

I want one small classifier, entryAt, that runs lstat on a path and reports none, file, link or other. Each operation can then pick the kinds it accepts. For listing, a link counts only when stat on it finds a regular file of at most UntrustedXml::kMaxBytes. That is the point at which the reader would give up anyway, so a link to a huge file or to a folder, a pipe or nothing is left out. stat follows a chain of links, so a link to a link to a preset still counts. load passes Links::follow so that the file behind the link gets read. Save and delete still act on the name itself. rename replaces a link with the new file and leaves its target untouched, and unlink removes only the link. A folder, pipe or device under a preset's name is still refused. In replaceFile, a none result from entryAt must still check errno for ENOENT, so that a failing lstat is not taken as "free to write".

The listing problem comes from reading names through juce's string layer. The wildcard match may accept another case of the extension, which I suspect is probably the source of the "UPPER.XML" entries. A bare ".xml" gives an empty name, and bytes that are not UTF-8 are altered on the way in. In each case fileFor(name) no longer points at the file that was seen. Rather than special-casing each of these, I read the folder with opendir and readdir. I keep only names that end in ".xml" byte for byte, are longer than the extension and are valid UTF-8. Then I check that fileFor of the derived name produces exactly folderPath + "/" + fileName. That round-trip test states the real rule: whatever is listed can be loaded and deleted under the name shown. The folder must be closed on every path.

For the save collision, I split the cleaning step out as a static legalName so the UI can compute the same name. save gains a replaceAnother flag. When cleaning changed the trimmed name and the cleaned name is already a user preset, save returns a new result, anotherPreset, and writes nothing. Typing an existing name exactly still replaces that preset, as before. The factory-name check stays ahead of this one.

Beyond this file, the header docs for the listing rules, the untrusted-file paragraph and the new result need updating. PresetBar has to handle anotherPreset. It should show the cleaned name, keep it as the name the user was asked about, and pass replaceAnother only when the next save resolves to that same name. The agreement holds for that one answer.

Tests should cover the following. The listing includes links to regular files and a link to a link. It leaves out links to a huge file, a folder, a pipe, and a dangling link, along with the odd-case, bare and non-UTF-8 names. Loading through a link works. Deleting a link leaves its target. Saving over a link replaces the link and leaves the target as it was. A cleaned name that hits another preset returns anotherPreset unless replaceAnother is set.